The About window's installation-id line, and its other buttons, are plain push buttons and show the platform's stock button look. They should instead be drawn as quiet gray rounded backdrops whose fade reflects the id line's click state. That keeps them visually in line with the rest of the window and lets the double-click-to-copy feedback be seen.

Today m_idLine is a QPushButton with a light 11-point font. Clicks go to idLineClicked, and InstallationIdClicks tracks a backgroundOpacity, but a stock push button has nowhere to show that opacity. I plan to build the line from a NoInteractionButton whose content is a gray rounded backdrop. The backdrop gets a settable opacity and holds a separate QLabel for the text. The header therefore needs m_idText, m_idBackdrop and a second backdrop for the maker button. It also forward-declares the new classes instead of QPushButton. Styling a QPushButton with a stylesheet is the other option, but animating its alpha through stylesheets is clumsy.

An eventFilter override is needed, probably to drive backdrop opacity from hover or press on the watched buttons. Because the id line is no longer a QPushButton, tests should look it up as a QAbstractButton. A click must still reach idLineClicked through QAbstractButton::clicked. The line's text should still read "Linux: " plus the id, which means checking the button's text(), and the opacity should start at initialOpacity. The credit and legal buttons should be found as QAbstractButton too.